When a channel's video stream is corrupted, the decoder quietly throws the bad pictures away and waits for the next key picture. Meanwhile the tile keeps showing a stale or garbled picture, and nothing tells the viewer that it is damaged. The damaged tile should carry a clear visual warning at the picture's top right corner until the next clean key picture arrives. Operators reviewing footage need to know when what they see cannot be trusted.

Today CDDrawer::Present fills the letterbox margins, puts the channel label and the time picture onto the back surface, and presents. It has no state that reflects decoder health. The filter object will track whether its decoder is waiting for a key picture after an error, and it will switch a damage flag on the drawer. So the drawer needs a flag that is drawn on every Present while it is on. The mark has to be redrawn each frame because every Present rebuilds the back surface, and the tile may be re-presented while no new picture arrives. I'll draw directly into the 32-bit back surface next to FillMargins, and not render through a QImage label like the text. It is a fixed 14-pixel square: red fill, white border, and a white "!" built from a two-column bar and a dot, centred on n/2. Plain pixel writes are cheap and don't depend on fonts.

It sits 4 pixels in from the right edge and top of the picture rect `to`, and it is drawn after the label and before the time, so the time overlay is never covered. I skip it when `to` is empty. I clip each row and column to the surface so a tiny or off-edge tile can't write out of bounds. The filter test should check that a pixel inside the mark reads strongly red after a noise picture, and that the same pixel does not read strongly red before the damage or after the next key picture.